The haze dialog picks the first or second sample pass by writing a flag directly on the link before it sends the measurement. Under ISO the first pass is the reference pass. Which pass a reading belongs to should go with the request itself rather than live in link state that the dialog sets from outside. Then a reading cannot be taken as the wrong pass.

At the moment, steps 3 and 4 of CHazeDlg::OnStepAction set m_frame.Link().m_bSecondSamplePass to false or true, and then send the measurement, on the BC path with SendMeasureBC(0). The link is also being changed so that its state follows from its own records: IsBusy is derived, the ready flags go away, and ForgetCalibrations replaces direct writes to the calibration counters. A public flag set by the caller does not fit that. It could also be left over for another sender. So SendMeasureBC takes a secondSamplePass argument, defaulting to false, which the frame wrapper passes through. The dialog passes false at step 3 and true at step 4, and stops writing the flag.

Only the BC path carries the pass. The BD path and the averaged-measurement branch for standard 0 stay as they are. Whether RunAveragedMeasurement still needs a first-pass setting is something I still need to check. A test should pin down that a step-4 reading is treated as the second pass and a step-3 reading as the first or reference pass, and that a pass value cannot be carried over into a later request.